The prompt-building source for the connector agent does not follow the project's formatting conventions. Several signatures, string concatenations and expressions run past the column limit, and they are wrapped inconsistently with the rest of the codebase. This makes diffs noisy and lets a formatter check flag the file. It should be reformatted to match the shared style. Nothing it produces may change: every prompt string must stay byte-for-byte identical, because the generated text is what the coding agent sees and what the tests assert exactly.

The file builds the prompt text for generating Python connector functions. `downstream_manifest_block`, `upstream_values_block`, `upstream_inputs_block`, `is_scatter` and `build_prompt` glue together long literal fragments, joined name lists and per-sibling lines. The logic is fine. The problem is layout. Two signatures sit on single overlong lines. The `extra_block` assignment and the MANIFEST inputs header overrun the limit. The `is_scatter` condition splits in an awkward place. `build_prompt` has a long `push_back` with a ternary, the `stored_block` assignment, the opening `out.append` and the final chained `append` calls all too wide. Other files in the project carry the same kind of overrun: the header, the tests, the record escaping code and the pattern compiler. So this is one sweep across several sources, not a fix to this file alone.

I want the formatter's output, not hand-picked breaks. A manual approach is possible, such as nudging a few literals or shortening variable names, but that would drift again and would not satisfy a formatter check. Letting the tool decide keeps every file consistent. It also matches how the other sources are being handled: single-statement `if`/`else` bodies move onto their own lines, `template <typename T>` gets its own line, `(char) c` becomes `(char)c`, and trailing-comment alignment in the header is normalised.

The main risk is changing prompt text by accident. Several literals get re-split, for example "into this node" breaking between "this " and "node):\n". Adjacent literals concatenate at compile time, so the bytes stay the same as long as I don't touch the spaces at the split. The split must land inside the literal without dropping or doubling the trailing space. I also need to check that the em dashes and other multi-byte characters in these strings survive untouched, because column counting around them can mislead a hand edit.

Operator structure must not change either. In `upstream_inputs_block`, `*extra` moving to its own line still appends to the concatenated literal, since `+` binds the same way. The `is_scatter` expression still short-circuits on `parts.scatter_fn` before dereferencing it. The ternary inside the `push_back` for stored siblings stays parenthesised, so it still picks " [InputNode]" or an empty string rather than binding to the surrounding `+`. The chained `.append` at the end of `build_prompt` keeps its order: the names phrase, then the joined names, then the period. `out.reserve` and the order of `out.append` calls stay exactly as they are.

Beyond this file, the header's `downstream_manifest_block` declaration has to wrap the same way so the declaration and definition read alike. The test file's long `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_NE` calls and the `tail` literal need reflowing too. Their expected strings must stay identical in content, only split differently. Otherwise the tests would either break or quietly assert something new.

No new test is needed. The existing ones already pin what matters. The block tests check that each block ends with an empty line, and `upstream_inputs_block` with an extra value is compared against exact output. `BuildPrompt` tests check the exact opening sentence and the "Write 2 connector function(s)" count. They check the downstream and upstreams tail, the closing sentence listing `edge_a_to_c, edge_b_to_c`, and the scatter section for `edge_b_to_c` with its `list[dict]` exception. If those still pass after reformatting, the prompt text is unchanged. A formatter dry run over the touched files should then report nothing left to change.